The form view builds and owns all the page controllers and command groups itself, and hands them out through accessors such as satellitePage(), fileCommands() and dispatcher(). That makes the view the place everything hangs from. The view should know pages only through a common page interface, with something else building and owning the whole editor. The test fixtures need to keep working against that new owner.

Today the test fixture makes a CTovanelView directly from the document and router, and reaches the satellite page and the file commands through view accessors. Those accessors are going away. The view header now keeps only a page table through addPage, along with places, attachList, setPendingRequests and detach. The pages are registered by whoever builds the editor. So the fixture has to build the editor assembly instead. It keeps the assembly as the owning unique_ptr and keeps view as a plain non-owning pointer into editor->view(). That way the many existing uses of view-> in the tests stay as they are.

page() and files() then come from the assembly, not the view. Calls that still belong to the view stay on it: item<T>, setFileChooser, OnUpdateCommand, OnInitialUpdate and OnDatabaseReplaced. The router's update query captures this and goes through view, which is fine because view lives as long as the assembly it points into. Other fixtures need the same treatment. Places that used view.get() take the raw pointer, and dispatcher() moves to the assembly. The existing tests should still pass unchanged once the fixtures are rewired.